Vertical text output puts horizontal punctuation into the cells. Brackets, ellipses, dashes, colons and arrows keep their horizontal shapes, so they look wrong when the grid is read top to bottom. Half-width numbers also take one cell per digit. Users want an option, --vertical-forms, that replaces these characters with their vertical presentation forms. They also want an option, --tate-chu-yoko, that sets two half-width digits, or !!, !?, ?! and ??, side by side in one cell. The options should work with --full-width and together with each other.

At present CharChange takes a character and a single bool for full width. It turns "ー" into "｜" and then, if asked, widens the character. No other per-cell option exists, so adding the vertical form means growing the signature. I'd rather pass a small CellRules struct than a second positional bool, because tate-chu-yoko is arriving at the same time and the cell reader, the phone parameters and the engine options all need to carry the same set. A struct also lets tests name the field they set.

The order of operations matters. Widening runs first and the vertical mapping second, so a half-width "(" or "｢" becomes a vertical bracket only after it is widened. Alone, with only the vertical option, it stays as it is. The ideographic full stop and comma and their half-width variants must stay untouched, because the vertical mapping should not move them. "ー" still becomes "｜" and does not go on to a vertical form. The arrows turn a quarter to the right: → to ↓, ← to ↑, ↑ to →, ↓ to ←.

This test file needs the parameterised case updated to build the struct from its fields. It also needs a table test that walks each source character to its vertical form, with the mapping off as the identity. The test should then cover the characters that must stay, and the three combined cases with full width. The u16string pairs should assert equal length so that a misaligned table shows up as a failure and not as a confusing mismatch.